When the pedal is swapped for another on the same MIDI interface while an action is pending, the action can still run against the new pedal. Examples are a factory reset, a restore, a save, an import, an IR upload or a rebuild whose confirmation box is open. The action was meant for the pedal shown on the panel. Such an action should send nothing that changes either pedal. It should say in its own words that another pedal answered. No success should follow, and the new pedal should be connected the way any exchanged pedal is.

Today GateLink decides from mTwoPedals, mOtherSerialAnswered and mConnected. Once mConnected is true, any single answering pedal counts as OnePedal, so the gate has no notion of "a different pedal than the panel's". The firmware page also sets mConnected with no pedal found, so the flag is a weak basis for saying a pedal answered alone. ConnectAnotherPedal also makes an action waiting on WhoAnswers simply go on, because it returns false in that state and the reply is treated as the awaited answer.

I want the gate to own the facts. It is told the serial that connected (Connected) and every serial that answers (Answered). GateLink then asks it two things: whether another pedal answered alone, which gives a new OtherPedal link, and whether any pedal answered alone at all. The other route would be to keep patching mConnected, but that flag is shared with the firmware page's meaning. When the who-answers wait finds the other pedal, RunWhoAnswers refuses with the OtherPedal wording, forgets the tables and reconnects. ConnectAnotherPedal now swallows the reply during that wait instead of connecting, so the refusal can happen first.

Refusals must reach the user everywhere. SendTransferWrite currently returns a bare false, so it needs a `why` filled from the gate's refusal or the port. Its callers need updating to say that text. The reset completion in OnAcknowledgement sends the factory reset unchecked, after it has already cleared the library. It should send through SendOrWhy with forTransfer true, and bail before clearing if refused, so SendOrWhy gains that parameter. A test should exchange the pedal at each point: under the box, under the chooser and between clicks. For every action it should check that neither pedal took any writes, that the message ends with "another pedal answered on these MIDI ports.", and that no success box appears.